When the database engine cannot open a file, the message the user sees is sometimes wrong. A permission error on one of the engine's side files is reported as if the database file itself were unreadable. A side file that is not the engine's is only caught when opening an existing database, not when creating one. A link put at the database's name is only recognised when the system reports it in one particular way. Each of these cases should get its own clear explanation, and the database file should be blamed only when the user truly cannot read it.

Today `openHandle` handles a `SQLITE_CANTOPEN` in two separate places. First, if the engine's system errno is `EACCES` or `ELOOP`, it closes the handle and throws: `refuseDenied` for `EACCES`, `linkProblem` for `ELOOP`. Second, only when `!create`, it asks `sideFileProblem` whether something foreign sits beside the file. That errno belongs to whatever the engine last failed to open, which may well be a side file rather than the database, so an `EACCES` there ends up blaming the database file. The fixed order also means a planted side file that produces `EACCES` gets the generic denied message and never its own. And when creating, a side file put in the way after `checkPath` is never named at all.

I want one place that decides what the user is told on `CANTOPEN`, and it should look at the filesystem instead of trusting the errno alone. The order matters. The side-file problem comes first, because it is the most specific and the likeliest cause. Next comes the link case: `ELOOP`, or an `lstat` that now finds a symlink at the path, since a link swapped in after `checkPath` need not produce `ELOOP`. The denied message comes only when `access(R_OK)` on the database itself fails with `EACCES`. If none of these apply, the result is empty. The handle is closed only when there is a message to throw, so the existing write-ahead-log fallback for `!create` still runs unchanged. Running this check regardless of `create` closes the gap for new databases.

To reuse the denied text without throwing from inside a helper, I am turning `refuseDenied` into `deniedProblem`, which returns the string. `checkPath` will then throw it itself, the same way it already does with `linkProblem`. The alternative was to keep the `[[noreturn]]` function and call it from the new helper. But that would mix throwing and returning in one decision, and it would make closing the handle awkward, so returning strings everywhere is cleaner.

There are a few edge cases. `errno` has to be read right after `access`, and only when `access` failed, and the code checks the return value first. `access` uses the real uid, which should be the same as the effective uid for this program, but that is worth a glance. If `lstat` fails because the file is missing, nothing is reported as a link. That is right, and a missing file falls through to whatever handling follows. When `create` is set and no problem is found, `CANTOPEN` now goes on to the later code. I still need to check that this path yields a sensible error rather than assuming earlier handling.

Tests should pin down five things. A side file placed after the check, in both create and open modes, yields the side-file message and not the denied one. An unreadable side file next to a readable database does not blame the database. A symlink swapped in at the database's name yields the link message even without `ELOOP`. A truly unreadable database still gets the denied text, including the group hint from `notInGroupProblem`. The `checkPath` denied message stays the same.